Inserting plain text into a story reads every character twice: once to reject host characters, and again later to check for paragraph ends. Large imports and long pastes pay for both passes. One look at the text should answer both questions, with results unchanged.

Today InsertPlain calls AnyOwnMeaningChar over the whole text and bails out if it finds a host character. It then goes on to InsertCharacters, which calls AnyParagraphEnd over the same text to decide between a plain text_ insert and the paragraph-splitting path. Both are full scans, with SSE2 where it is available. I will fold them into one helper that returns both answers. Then InsertCharacters takes an optional bool saying whether the text holds paragraph ends, and falls back to AnyParagraphEnd when it is nullopt. The default keeps every other caller as it is, and InsertPlain can hand over what it already found.

In the vector loop, the tail rereads the last eight units when the count is eight or more and not a multiple of eight. That is harmless because the results are only ORed. Shorter texts go through the scalar loop. The own-character test uses signed 16-bit compares between kPageLastChar and kAnchorChar. A test should check that the helper agrees with IsOwnMeaningChar and AnyParagraphEnd for lengths below, at and just past multiples of eight, with the match placed in the overlapped tail. It should also check that an insert holding paragraph ends still splits its paragraph.